The dialog sources follow a narrow layout that makes the code harder to read than it should be. Calls like the prompter's Tell or setWindowTitle break over two or three lines at a tight width. Short if statements sit on one line with their body, and one-line function bodies are crammed beside their signature. Closing-namespace comments use two spaces. I want these files in one consistent style: a wider line limit, every if body on its own line, every function body on its own lines, and a single space before trailing comments. Behaviour must not change at all.

Right now the journal handlers (DatabaseRequest, SwitchJournal, ShowOpenedJournal, OnDatabaseNew, OnDatabaseOpen, OnDatabaseClose) are wrapped to a short column limit. A call such as GetPrompter().Tell(this, failure.arg(...), title) gets split with its last argument hanging under the open parenthesis. Guards like "if (m_db.Open(0)) return true;" and "if (m_db.IsOpen()) return;" keep the statement on the condition's line. Each anonymous namespace ends with "}  // namespace", with two spaces. The same habits show up in the backup and restore handlers, the entry list code, and the dialog's constructor and command routing. The code works. It just reads unevenly, and the short ifs hide early returns at the end of long lines.

The fix is a formatting pass and nothing else. I want the formatter's rules to match the style we now want: a wider column limit, so that calls which fit are joined onto one line; short if statements never kept on a single line; short functions such as PainText, IsInertEditCommand and IdName given a full body block; and one space before trailing comments. Then I run it over the dialog sources together, so the handlers in these files all come out in the same shape. Hand-editing only the worst lines would leave the next automatic run to undo it. Reformatting one file and not its siblings would leave the same class written in two styles.

I could keep the narrow limit and only change the if and function rules. But then the Tell and setWindowTitle calls would still fold at odd points, and that folding is most of the reading cost. Raising the limit and changing the brace and if rules in one pass means a single churn of these files instead of two.

A few spots need a look after the run. Some lines still do not fit even at the wider width. The setWindowFlags call in the constructor still wraps, just at a later flag. The Tell call in OnBackup still puts its title argument on a second line. The QRegularExpressionValidator construction now breaks after the equals sign instead of inside the call. The kEntryColumns brace table loses its extra alignment padding in the first column, so I should check that it still reads as a grid. Trailing comments such as the one after setHeaderLabel pick up the single-space rule. None of this touches tokens, only whitespace and line breaks, and comments stay attached to the lines they describe.

Beyond the four dialog files I know about, any other sources in the project that the formatter covers will probably shift the same way. I should run it across the whole tree so the style does not diverge again, and check whether a format check in the build needs updating to the new settings.

Since nothing should change in behaviour, a test cannot observe a difference. What it should pin down is that the project still builds and the existing dialog tests still pass without edits, for example that cancelling New still tells kDbNewCancelled and that a failed open still shows no journal. A format check run over the tree should report no differences, so the new style holds from here on.